The command line passes text it did not write straight through. When `info` and `fleet` print a board's or radio's own strings, any control characters in them reach the terminal as-is. A radio's information can also land in the fleet CSV report where a spreadsheet would read it as a formula.

`from-text` has three gaps. It accepts codeplug versions no board supports. It takes a number with an embedded NUL as whole. It says "cannot read" for a file that is only too large.

Foreign text should be shown, never acted on. Bad settings texts should be refused with a message that names the line and the real reason.

Today `CommandInfo` prints each field with a plain "%s", and the vendor remarks go out verbatim. The fleet callbacks `onStage` and `onRow` do the same with the stage text, `row.radioInfo` and the failure reason. Whatever the board or radio reports, including escape sequences, OSC titles, the C1 byte 0x9b or a bare carriage return, reaches the user's terminal as bytes to interpret. `CommandFromText` also prints the parser's error unfiltered, and that error quotes the offending key or value from the file. A key holding ESC [2J would clear the screen instead of being reported.

I want one rule everywhere: foreign text is shown escaped as \xNN, and printable UTF-8 such as the degree sign passes through. Single-line fields get everything escaped. The remarks are legitimately several lines, so they need a mode that keeps "\n" and "\r\n" but still escapes a lone "\r", since that would overprint a line. The fleet result line gets the same multi-line allowance for its reason. I'd rather wrap each print site than sanitise the data where it is read. The raw bytes still matter elsewhere: the report file keeps them, and only the terminal and the spreadsheet interpretation must be defused. The report writer probably needs a look. The test expects the radio info field RFC 4180-quoted with doubled quotes and a leading apostrophe before "=", while the ESC byte stays in the file.

In `from-text`, `ReadText` collapses two failures into one. A read error and a file at or above `TEXT_LIMIT` (1 << 20) both return false, and the caller always says `IDS_CLI_CANNOT_READ`. I'll have it return the message itself. For the size case that becomes `IDS_CLI_TOO_LARGE` with the limit in KiB, so 1024. The boundary is ">=": a text of exactly a mebibyte is refused.

`WholeNumber` checks `*end == '\0'`. With a NUL inside the string, `strtol` stops there and the check passes, so "100\0junk" is taken as 100. Comparing `end` against `text.c_str() + text.size()` makes the whole text count.

The version line is probably parsed without asking whether a board can use it. The refusal should quote the value and state the allowed major range. That range should come from the codeplug version definitions rather than being restated in the parser. I also want a trailing "# comment" after a value to be stripped before parsing, so a commented line round-trips to the same bytes.

The CLI tests should pin these down:
- `from-text` rejects 99.99, 02.00 and 00.05, each naming line 3 and giving the exact message.
- A NUL-bearing number on line 9 is rejected and shown as "\x00".
- An escape in a key on line 6 is echoed escaped.
- A commented value is accepted and produces exactly the original image.
- A text of a mebibyte plus the good text gives the too-large error.
- No output file is left behind on any failure.
- `info` with hostile hardware, software and remark strings prints the escaped forms while keeping the remarks' "\r\n" and "\n".
- A fleet run with a formula-plus-escape radio info shows it escaped on both progress lines, and the report row carries the quoted, apostrophe-prefixed field.